In the schedules form, the cycle-count box silently drops characters it doesn't accept. Typing "1,5" quietly becomes 15, with no message. The box should keep exactly what the clerk types, and anything that isn't a valid count should be refused with a message naming the field, so that a wrong number is never stored.

Right now the constructor puts a QIntValidator with a range of 0 to 99999 on edCantidadCiclos and installs the event filter on it. The validator is the cause. It throws away a keystroke such as "," or "-" without telling anyone, so the text left in the box is a different number from the one the clerk meant. The periods form has the same problem and is getting the same treatment, so I'll stay consistent with it. I'm dropping the validator and its include and keeping the event filter, so the text stays as typed and the data layer has to accept or reject it.

The open question is where rejection and the 0–99999 bound come from once the validator is gone. I still need to check how edCantidadCiclos is bound and coerced on edit or save. The periods form calls nameColumnsAfterLabels so its errors name the field, and this form probably wants the same, which I need to verify. A test should check three things: "1,5" stays in the box and is refused with a message naming the field instead of being saved as 15; a negative value is refused; a plain integer is accepted.